When the information home page's request for its sections or for a section's titles fails, whether from an error answer or no answer within the time-out, the page stays blank with no explanation while it quietly retries. Users should see a notice over the empty list saying the information failed to load and will reload automatically. The notice should disappear once the answer arrives.

Today sectionsLive_ and titlesLive_ retry on their own after a failure, but MainPage has no way to learn that a request lapsed. Nothing on screen changes, so an empty list looks the same as one still loading. I am giving the renewing request a lapse callback and a lapsed() state. It is cleared on an answer and on reset, and set both on an error reply and on a time-out. A single showLoadState() decides visibility: the notice shows if sections lapsed with _infoList empty, or titles lapsed with _rowRecords empty. That way a failed refresh of content already shown does not cover good rows.

The header gains the label member, a failureNotice() accessor for tests, the kFailedText string and the showLoadState() declaration. showLoadState() runs from the lapse callback wrapped in WhileAlive, after each reply is handled, and when a new section is chosen. It has to tolerate a null label before viewDidLoad. The test covers error and time-out for both sections and titles. The notice should stay up across a retry with no answer and hide once the reply lands.